The reader for schemas, their parts and style sheets has no size limit, and only the schema path checks the opened file itself. The style-sheet path checks a name and then opens it. A huge file, a pipe or a kernel pseudo-file can stall a parse or exhaust memory. Messages show file: URIs rather than the paths users know. Validation cannot tell content that was left out from content that is empty.

Today the regular-file reader is private to the libxml support code. It opens with O_NONBLOCK and fstats the descriptor, which is sound, but it sizes the buffer from st_size and then grows it by 65536 bytes with no upper bound. Files under /proc and /sys look regular and report size 0, so that check alone lets them through. The XSLT document loader does not use this reader at all: it tests readable() on the name and then reads with QFile::readAll, which is both unbounded and open to the file changing in between. I want one reader, declared in the header, taking a limit that defaults to kMaxPartBytes (64 MiB) and refusing anything larger with a reason that names the limit. It should also refuse files on the kernel's own file systems, probably by checking the file-system magic on the descriptor. I prefer that to copying the checks into the XSLT side. A failed allocation while reading also has to come back as a reason, because guardedLoader is called from libxml2's C code, which no exception may pass through.

I also add a Refusing constructor for ExternalLoadScope. It loads nothing and notes the first resource asked for, so a parse can tell that something was left out. I add withLocalPaths, which turns the file: URIs in libxml2 messages back into local paths. The XSLT loader must still refuse an existing file it could not read and only report a missing one. Tests should cover an over-limit file, a FIFO that does not block, a /proc file, a URI with escaped blanks, and a refusing scope that records only the first resource.